On Plasma, setting up the virtual output starts background work that keeps re-placing it and watching for gaps for some time afterwards. When a new set-up happens while that work from an earlier one is still running, their kscreen-doctor commands can interleave. The older run can also decide it is still current just before the new set-up begins, and then move the output after the new layout has started. The result is a wrong position or a fight over the layout. Only one party should change the Plasma layout at a time, and an outdated run must never move the output once a newer one has begun.

Right now `configure_kscreen_output` takes a new generation from `KSCREEN_LAYOUT_GENERATION` and then runs either `configure_mirror` or `configure_extend`. The extend path applies the position and then calls `schedule_kscreen_extend_position_reapply`. That probably hands `run_kscreen_extend_position_reapply` to its own thread. The reapply loop sleeps through 250, 750, 1500, 3000 and 5000 ms. It checks `is_stale`, applies the position, and checks again. After that it runs up to 15 gap checks, 2000 ms apart, and corrects any gap it finds.

The generation counter only helps if the check and the action can't be split. Today they can. A reapply can see its generation as current, and a new `configure_kscreen_output` can bump the generation and start issuing kscreen-doctor commands before the old reapply sends its own. So the old run moves the output after the new set-up has begun, and the two command streams mix.

I want a single owner of the Plasma layout. A function-local static `std::mutex`, returned by a small accessor next to `is_stale`, is enough. The set-up holds it while it configures mirror or extend. Each reapply step and each gap-check step takes it only after its sleep, then checks staleness, then acts. Because the staleness check happens under the lock, a newer set-up that holds the lock, or has already bumped the generation, makes the older run return before it touches anything. The sleeps stay outside the lock. If the lock were held across seconds of waiting, a new set-up would block for up to the whole monitoring window. I also considered a finer scheme, like re-checking the generation between individual kscreen-doctor steps, but that still lets commands interleave. Serializing whole steps is simpler and closes the gap.

The set-up must not hold the lock when it schedules the reapply. If scheduling ever runs the loop inline, which a test env might do, a non-recursive mutex would deadlock. Even when it does spawn a thread, starting the watcher outside the critical section is cleaner. So `configure_extend` no longer schedules anything. It returns the `KscreenPlacement` it just applied. `configure_kscreen_output` keeps that in a `std::optional`, releases the lock, and then schedules the reapply for the extend case only. The Plasma desktop containment sync and the log line stay where they are, outside the lock. The generation is still taken before the lock. That way a set-up that is waiting for the lock already marks older background work as stale, and that work gives up at its next check instead of acting once more. Within a locked step, the second `is_stale` check after `apply_kscreen_extend_position` stays as it is.

I also need to include `<mutex>`. No other callers should be affected, but I still need to look at whatever else calls `schedule_kscreen_extend_position_reapply` or relies on `configure_extend` scheduling on its own.

A test should use a fake env whose `sleep_ms` hook starts a second set-up in the middle of a reapply. It should assert that the older placement issues no position or gap-correction commands after the newer generation exists. It should also check that each run's kscreen-doctor commands are never interleaved with another run's. Finally, it should cover a synchronous scheduling path, so that a non-recursive lock held across scheduling would show up as a hang rather than go unnoticed.